When a conversion between the two panes cannot carry some characters across, the view keeps no record of what was lost or where. Users need those lost characters marked in the result, and a count of them, so that nothing drops out silently.

Today CTwoPaneView::ConvertPane encodes the source, runs ConvertWithProgress and puts the bytes and shown text into the target pane. Afterwards it records only m_lastResult and calls Converted(from, to). Whatever the conversion steps notice about characters they could not map is thrown away, so a subclass or the review code has nothing to mark. I want a LossReport built during the run and kept on the view, read-only through a LastLosses() accessor. The lines and columns in it refer to the pane converted from, which the accessor's comment should say.

I fill a local report inside the progress lambda and move it into m_lastLosses only after the run succeeds, just before Converted. That way a cancelled or failed conversion leaves the previous report in step with the pane that still shows that result. The header needs the loss_report include.

The streaming stages also have to count losses. A two-thread stage splits work across two copies, so their counts must join the report in source order. A test should convert text with characters that cannot map and check that the totals and the positions come out the same whether the input is split into pieces or not. It should also check that a cancelled conversion leaves the earlier report unchanged.